Loading a HEX or S-record file today gives the user too little feedback in two cases. Records that come after the end record are dropped without any word. If two records give different bytes for the same address, the file is loaded anyway and nobody is told. The loader should warn about records it drops, naming the line where they start. It should refuse a file whose records disagree, naming the address and both lines. Users need to know when the image they load is not what the file seems to say.

Right now LoadRecords in this file looks at the reader's outcome. On Complete it installs the pages and reports done. On ChecksumError and the other failures it shows a message and returns a code. The readers already stop at the end record and ignore what comes after it, and they do not compare overlapping data records. The readers are being taught to report two new things. One is a droppedLine, the first line after the end record that holds a record. The other is an Overlap outcome carrying a conflict with the address and the first and second line numbers. So the loader has to surface both. On Complete with a nonzero droppedLine I still load, since the end record is authoritative, but I show a warning box that gives the line and the path. For Overlap I show an error box and return kInvalidFileFormat without touching the image. No pages come back in that case anyway.

The address goes out as eight hex digits through snprintf into a small buffer, which needs cstdio. Both boxes use a new "Load File" caption, next to the existing save caption. SettleRecords clears droppedLine when it turns an outcome into Overlap, so the two messages never appear together. The reader tests should pin down the dropped line number, a zero when only blanks follow the end record, the address of the first disagreeing byte, and that repeating identical bytes still loads.